When the symbol list fails to open at start-up, the "File Error" handling is split between a public helper, used only by the loader, and the loader itself. The loader asks twice whether the error has a message of its own, and it builds the symbol file's path by hand, the same way other places do. The behaviour seen by users must stay exactly the same: a retry offer only when the device is unavailable, and a fallback message naming the file and the reason. It should simply be written once, in one readable place.

Today LoadSymbolFile loops on cursor.OpenSymbolFile and passes any error to ReportFileError. That helper looks up fileErrorMessage. If the message is empty it gives up silently. Otherwise it shows a warning whose buttons are Retry and Cancel for kDeviceUnavailable and Ok for anything else, and it maps Retry to FileErrorAction::Retry. On GiveUp the loader calls fileErrorMessage again, checks forms_.ending() again (the loop already breaks on that), and shows the fallback "cannot open its symbol list" message built with QDir(directory_).filePath(kSymbolFileName). The split exists only so the loader can tell a silent give-up from an answered one, and it has to work that out again by itself.

I'll fold the helper into the loop. I look up the message once. If it is empty, I show the fallback with the path and reason and then break. Otherwise I show it with the right buttons and break unless the answer is Retry. This removes the FileErrorAction enum and the declaration from the header. I still need to check that nothing else calls ReportFileError. The "File Error" title becomes one local string. The path comes from a shared symbolFilePath helper next to SaveSymbolList, which the start-up check in Program::StartUp also uses. That lets this file drop its QDir include.

Edge cases. When forms_.ending() is true, no box is shown, because the loop breaks before any reporting. Cancel or Ok ends the loop. The fallback fires exactly once, not after a retry prompt. A test should cover several cases. kDeviceUnavailable followed by Retry calls OpenSymbolFile again. Cancel stops the loop. A non-device error shows only Ok. An error with no message shows text containing the file path and the reason. In every case ResetCursor runs and the return value reflects cursor.isOpen().